Saving a file on a FAT32 USB stick fails today. Such a volume keeps no permission bits and no owners, so the calls that set them on the new file fail, and the save is refused. A file on a stick should be saved like any other. The tests should also show that this works when the file and the current directory are both on such a volume.

Today the writer makes a new file and gives it the original's protection. NovySoubor sets it to 0600 with fchmod. prevezmiOchranu calls fchown and then fchmod with the old mode, and vratOchranu sets 0600 again. Any non-zero return from these becomes a failure. On FAT, reached through FUSE, these calls fail with ENOSYS, and sometimes EOPNOTSUPP. Every file there already carries whatever mode and owner the volume gives it, so nothing is lost by going on. In the other code I treat exactly those two errno values as "not kept" and keep every other error as a real failure. vratOchranu's closing check compares owner and mode with what it expects. On FAT that comparison would probably fail too, so it has to allow for a volume without modes. I still need to look at the rest of that function.

For the test, the scratch directory becomes a real FAT32 image mounted with fusefat. The kernel may have no vfat, so I do not rely on it. It is mounted once per test process, only as root and only where /dev/fuse exists. Otherwise fatVolume returns "" and the case presumably gets skipped. The image and mount point are removed when the process ends. The case itself should pin down that the save succeeds and the content is replaced when the file, and the current directory, live on the stick.